When options.txt is hand-edited with values outside what the options screen allows, the screen shows one thing and the match plays another. A match length of 1e38 shows as 15 minutes but the clock starts at 35791394:07. A length of 0 ends the match at once. A length of 8.7 or 0.5 runs for 8.7 minutes or 30 seconds while the screen says 8 or 1. Shake and flash strengths of 16, -0.5 or NaN reach the effects unclamped. The match should play with exactly what the options screen shows, and options.txt should still be written back as read.

The options screen clamps what it displays. A slider's value is held within 0 to 1, with NaN taken as 0. The match-length slider stands at (minutes − 1) / 14, clamped the same way, and the label shows whole minutes from 1 to 15. GamePlayState, though, reads the raw members of VyrantQuorrelGlobalData. timeLeft is max(matchLength * 60, 0.001). So 0 gives a match that ends at once in a draw, 0.5 gives thirty seconds, and 1e38 gives a clock that reads 35791394:07. screenShake(), backgroundFlash() and borderFlash() pass the stored numbers straight through, so a hand-edited 16 or -0.5 scales the effects out of range, and NaN probably poisons them.

The cause is that there are two readings of the same stored option. The screen reading is the one a user sees and can reason about, so it should be the one the match uses. One fix would be to clamp the values when options.txt is read. I don't want that, because the file is meant to be written back exactly as read, and existing tests pin that. Another fix would be to copy the clamping into GamePlayState. That would leave two copies to drift apart. Instead I'll put the conversions on VyrantQuorrelGlobalData: a static sliderValue, matchLengthSlider, sliderMinutes, and shownScreenShake, shownBackgroundFlash, shownBorderFlash and shownMatchMinutes. The members themselves stay untouched. Slider::setValue in the options screen should then go through sliderValue rather than its own clamp. The match takes shownMatchMinutes() * 60 for timeLeft, and the three strength accessors return the shown values. The 0.001 floor and its comment go, because the shown minutes are never below 1.

The edge cases to cover:
- An oversized value like 16 or 1e38 gives 15 minutes and strength 1.
- 0, -0.5 and -5 give 1 minute and strength 0.
- A fraction such as 0.3 or 0.75 keeps its strength but shows 1 minute.
- 8.7 truncates to 8.
- The stored text "12:30" should read as 12.
- NaN gives 1 minute and 0.
- Positive infinity gives 15 and 1; negative infinity gives 1 and 0.

The 1.0001 in sliderMinutes guards against a slider of exactly (n − 1) / 14 landing just under n after float rounding.

Other tests change with this. The MatchClock test expects "15:00" for 1e38 now. Its lengths map to exact seconds: 5 to 300, 0.5 to 60, 15 to 900 and 1 to 60, so the check can use EXPECT_EQ. The zero-length test becomes one where the match plays its one shown minute and then ends in a draw. The options screen implementation also no longer needs TitleScreen.h, though it does need MenuAudio.h.

The new test in the options tests should tie the screen and the match together for the same stored data. For each case it does the following:
- It reads options.txt with all four keys set to one string, or sets the members in memory for NaN, the infinities and -5.
- It builds an OptionsScreen and checks the minutes text and the three knobs.
- It builds a GamePlayState from the same app and checks timeLeft and clockText.
- It fires flashAt and measures the kicks. The background channels together should move by 0.125 times the background knob, and the border channels by 0.25 times the border knob.
- It draws through a recording drawer and checks the first translate against the sine of shakePhase times 16 × shakeAmount × 0.25 × the shake knob.

Last, after the match is released, since it holds the game options too, the written options must equal the text as read, or be empty if nothing was read.